The command-line tool's tests start it straight from the build directory. The check that a refused `--set` writes nothing therefore reads the real `SysInfo.Ini` next to the binary, and any test run can touch that file. Two separate helpers launch the tool, and they disagree. One waits 30 seconds, the other 60. Only one reports a crash or a hang, and they name the exit status differently. I want every test to run the tool through one shared path, kept apart from the build's own settings, and to fail at once, with a clear reason, if the tool cannot be prepared.

The CLI test file has its own anonymous-namespace helpers. `TRun` holds `Code`, `Out` and `Err`. `ReadAll` slurps a file, and `Cli` starts `ZL_BIN_DIR "/zl6405s-cli"` with `QProcess` and waits 30000 ms. `Cli` ignores what `waitForFinished` returns, so a tool that hangs is not killed before its exit status is read. Its exit code is then taken from `exitStatus`/`exitCode` of a process that has not ended, which probably reads as normal with code 0, and a hang could pass as success. The link support header carries a second, better runner: `Exit` starts at -1, the wait is 60000 ms, and on timeout it kills the child and notes the hang in `Err`. Both runners point at the same binary in the bin directory.

The deeper problem is the settings file. The refused-argument test snapshots `ZL_BIN_DIR "/SysInfo.Ini"` before and after the run to prove that a refused `--set` writes nothing. That means the test depends on, and could alter, the settings beside the build's own binary. Tests that share that file can also see each other's writes. So I want the tool run from a place of its own, probably a prepared copy with its own settings file. The test then asks that copy for its settings instead of building a path by hand.

I could simply fix the timeout handling in this file's `Cli` and leave the path alone. That would still leave two diverging runners, and the settings would still sit in the build directory. Instead I put one helper in a shared cli support header. It exposes the prepared tool, a `Run` on it, its `Settings()`, and a free runner for the link tests. `TRun` moves to that shared place with the `Exit` spelling, so this file's `r.Code` comparisons become `r.Exit`. `ReadFile` and `PatternMemory` leave the link header and probably end up in the shared test support header, because the link end-to-end tests still use them. The link header keeps `PatternFile`, which now creates its file through the shared runner.

Preparing a copy can fail, for example when the binary is missing or the copy cannot be written. If a test only finds that out from a strange exit code, the failure is confusing. So the test class keeps a reference to the default copy and checks `Tool.Ready` in `initTestCase`, and the link end-to-end class does the same. The tests stop at the start with one clear failure instead of many misleading ones.

Edge cases: the settings comparison must still work when no settings file exists yet. Reading returns empty both times, so equality holds, and I should check that `Settings()` keeps that behaviour. The check that no stray `-o`, `--model` or `--out` file appears in the working directory stays as it is. The one-line error check, the empty stdout check and the missing-output check stay too. The error message prefix `zl6405s-cli: ` must remain the same for the copied tool, because the refused-file test compares `Err` exactly. That is worth confirming if the copy is renamed or placed elsewhere. I also need to look at the other tests that run the tool, such as the link end-to-end tests, and at any that read the settings file, and move them onto the shared helper.

The tests should still pin down exit codes of 0 for `new`, `info` and `--help`, and 2 for a refused data file. They should also pin down that the settings of the tool under test are byte-for-byte unchanged after a refused `--set`. Setup must fail loudly when the tool cannot be prepared, and a hung or crashed run must show up as a negative exit with an explanation, not as success.